The pool can only live in a machine's shared memory today, so nodes on different machines cannot share keys. Users want an opt-in choice, selected through KVPOOL_BACKEND, to keep the pool on a Redis server instead. The header's documentation of the pool calls should say how they behave in that case.

This header documents the pool layer. Its overview names only the shared-memory pieces: the segment layout in pool/PoolRecords.h and the lock. The four process-level calls are getPoolValue through loadPoolFromFile, and they are described as acting on this process's own pool via kvpool::processPoolView. Now that a process can keep its pool on Redis, chosen through KVPOOL_BACKEND, that description stops being complete. Callers need to know the calls get routed to the server and that new failure codes can appear. I'll add the two new headers to the overview. Then I'll extend the comment on the four calls: on Redis, get and store can also return 5 when the server cannot be used, and 8 means the server refused the store for lack of memory. Save and load keep the same snapshot layout, so a file written from one backend can probably be read by the other.

runKvPoolscript documents the same codes 5 and 8 in its own comment, so that has to stay consistent with this one. Tests should pin down three things: that get and store return 5 when the server is down, that store returns 8 when the server is out of memory, and that a snapshot saved from the Redis pool and then loaded back round-trips unchanged. Whether a snapshot also carries over between the two backends still needs a look.